The main-window test helper can only load the Large layout, on a 1920 x 1080 screen. That leaves the smaller layouts untested, and they are where the grid row-fitting and Tab-order behaviour are most likely to differ. Tests should be able to open the window in any layout size on a screen the start-up would pick for it. Existing tests that open Large should keep working unchanged.

Right now LoadMainForm always sets the screen to ScreenInfo::fromPixels(1920, 1080) and always builds MainForm with app::LayoutSize::Large. MainWindowWidgets::open() calls it with nothing to say about the layout. A test can't reach Small, Medium or MediumWide, so the grid line fitting and the Tab walk that skips covered controls only ever get checked at one size. I'll add a layout parameter to both functions and default it to Large in the declarations, so current callers compile and behave exactly as now. Any test that later calls open(layout) can then load the window at any of the four sizes.

I also set a matching screen instead of only passing the layout to MainForm. The start chooses the layout from the screen, and state.app.screen probably affects sizing elsewhere. A mismatched pair, such as a Small form on a 1920 x 1080 screen, wouldn't reproduce what a user on that screen sees. The sizes I use are 800x600 for Small, 1024x768 for Medium, 1280x1024 for MediumWide and 1920x1080 for Large. I'm assuming the automatic choice in layout_choice maps each of these to its layout, and a test should pin that down so the helper can't drift from the real start. The switch covers every enumerator, so the compiler warns if a new layout size is added. The header comments need rewording so they no longer promise 1920 x 1080 every time.